Every command that changes the model with undo records its step by hand. It fills in an UndoStep, copies the selection from a scene through small StoreSelection helpers that are duplicated in more than one file, pushes the step, and then may or may not set the modified flag and refresh the views. That invites drift: a step can miss its selection, land on the wrong scene while the Pose Editor is open, or be recorded for an edit that changed nothing. I want one shared way to record an edit, so every command gets the same before/after selection, push, modified flag and view update.

Today each commit function does the same dance itself. CommitObjectTransform, CommitObjectTransforms, SetBoneDefinitions, CommitPhotoBashParams and others build an UndoStep, set its kind, and call a file-local StoreSelection that writes both the before and after selection from SceneInUse() at the moment of the push. Then they call PushUndo. The test file carries its own copy of the selection helper with a different signature. Any command that also needs to mark the document modified and refresh the views does that separately, and commands that touch the main scene while the Pose Editor is open have to remember to push onto the main pair. The rules live in every caller.

I'll add a RecordEdit member template that takes the step kind, a callable that fills in the step and performs the change, and a small options struct. The options cover the main scene versus the scene in use, the full selection versus only the active layer and primary, and record-only for live edits the views already show. RecordEdit stores the selection before calling the edit. A callable returning bool can veto the step: false means nothing is pushed, flagged or updated, and RecordEdit returns false. I use if constexpr on the invoke result so void lambdas need no dummy return. I prefer a template over a std::function parameter, like the test's ByHand, so lambdas inline and the void-or-bool distinction is checked at compile time. The tail, which stores the selection after, pushes via PushMainUndo or PushUndo, sets the modified flag and calls UpdateAllViews, goes in a private non-template FinishRecordedEdit in Undo.cpp. The shared StoreSelectionBefore and StoreSelectionAfter helpers replace the duplicated local ones.

The existing commit functions become record-only calls, because the views already show those live edits. CommitObjectTransforms moves its empty-entries check into the lambda's return value. The test's ByHand switches to the shared helpers. One edge: while applyingUndo is set, PushUndo already returns early, so the edit runs but nothing is recorded. Whether PushMainUndo behaves the same still needs a look.

A test should pin down four things. An edit returning false leaves the undo stack empty, the document unmodified and the update count unchanged. A real delete records the selection before and after the deletion, marks the document modified, updates the views once, and undoes back to the earlier selection. Record-only with active-and-primary leaves selectionBefore empty and skips the flag and the update. Under applyingUndo the edit runs but nothing is pushed.